The comment on BuildReportRows in the report header still uses the old cryptic names: settings.vid, settings.ispotreb = 1, settings.flagteplo, and the tables Shem and Abonent. The settings and scheme now use descriptive names, so the comment misleads anyone reading it. It should describe the same behaviour in the current vocabulary.

The settings fields have been renamed across the project: vid is now schemeKind, ispotreb is now consumersMode, flagteplo is now heatWanted, and the scheme's tables are now segments and consumers. The test setup and the workbook export already use these names. The comment above BuildReportRows in the report header still names the old fields and the old tables Shem and Abonent. It also talks about "ispotreb = 1", a numeric code that no longer appears in the settings. A reader following that comment would look for fields that no longer exist.

The behaviour does not change, so only the comment needs rewording. It still gives the same row order: the one-pipe or two-pipe input and results, then the consumer input and results, with the heat and its total. It still says the scan starts from the first records and that the caller keeps its current records. For the consumers condition I write "a calculation with consumers" in plain words instead of naming an enum value, so the comment stays correct if the codes change again. The existing test, TablesKeepTheirCurrentRecords, already checks the promise about current records through scheme.segments and scheme.consumers. Because only wording changes, no new test is needed.